When the program exits, for example after Ctrl+C, it sometimes crashes during shutdown. The crash happens in a database client library's thread, because the library ends its threads in its own exit handler while the process is already being torn down. The program should stop these clients cleanly before it exits. Tests that share one Qt application must keep their clients usable.

Today the TApplication destructor deletes the forms while the Qt application still exists, which closes their connections. It then resets the cursor handler and goes away. Nothing tells the driver modules loaded through DriverLoader that the program is ending. Each client library is left to its own exit handler, and that handler stops its threads while the process is already tearing itself down. That is the likely source of the occasional crash. I am adding an optional driver export that stops the client, plus DriverLoader::ShutdownModules, which calls it for every module that was loaded. ShutdownModules goes in the destructor right after the forms are deleted, because by then their connections are closed, and before the Qt application goes.

It has to run only when FOwnQApplication is set, meaning this is the program's own application object. A test's application object adopts the test's Qt application, and the tests that run after it still need working clients. After shutdown no module can open a connection again. To make that a one-time call, ShutdownModules swaps the list of loaded modules out, so a second call does nothing. Modules that do not export the entry are skipped. Tests should check two things. The shutdown entry is called exactly once per module and only when FOwnQApplication is set. An adopted application object must leave the drivers usable.